The comment in the id-list array test for picking items reads as a rule about freeing, not about how long a returned pointer can be used. The variable `b` is also easy to confuse with the item named "b". Both should say plainly what the test relies on.

The test builds a three-item list from "a", "b" and "c" and wraps it in `TKwIdListArray`. It calls `Item(1)`, reads the bytes through `IdListSize` and compares them with `item("b")`, then calls `StripLast(1)` and checks that two items remain. The comment says each request frees the previous result. That is probably true, but what the test depends on is the other side of it: the pointer from `Item(1)` stays valid only until the next request. So it must be read before `StripLast` is called. I want the comment to state that lifetime directly.

The local `b` holds the result of `Item(1)`, and the same expression also uses `item("b")`. One letter then stands for both an index result and an item name. Calling it `second` ties it to position 1. The checks and the call order stay exactly as they are, so the test pins down the same behaviour as before.